When the app's language is switched while the write-review page is open, the review hint and the Save button keep the old language's text. The same happens elsewhere: the bookshelf search hint, its title and "load more", the reading-list dialog, and the "write a review" button. These texts should follow a change of language right away, without leaving or reopening the page.

Today WriteReviewComponents resolves HomeTexts::writeReviewHint and HomeTexts::save once, in the constructor. It calls .text(this) and passes the resulting QString to WriteReviewTextField and CustomButton. That string is frozen, so a later language switch never reaches these widgets. The fix is to build them with an empty string and register each one with a helper that sets the text now and again on every language change. For WriteReviewComponents that means a new PickedTexts header, using keepPlaceholder for the text field and keepText for the Save button. I could instead add a retranslate method to each component, but the same pattern repeats across the bookshelf, the load-more cell, the review list and the choice dialog. One shared helper keyed on the widget is less code and less likely to miss one.

There is one catch. keepText needs the concrete button, while m_save is probably declared as a more general type. So I create a local save, register it, then assign it to m_save. Inside the lambda that local would hide the member function save(), so the lambda must call this->save() explicitly. In the dialog, the sizes that depend on the text have to be recomputed along with it. A test should switch the language and check that the placeholder and the button text both change.